The director's 2D projection always spans the view's size in points, so the game's drawing space changes with the window. The game lays itself out in world points scaled by a device zoom, for example to keep a fixed-height drawing space. The director has no notion of that zoom. Its window size, its view-to-GL point conversion and its projection all ignore it, so touches and layout drift from what is drawn. The director should draw and convert in the zoomed space. It should follow the zoom as it changes from frame to frame, including on forced loading pictures drawn outside the normal frame.

Right now `winSize()` is just the pixel size divided by `contentScaleFactor_`. `convertToGL`/`convertToUI` only flip y against that height. `setupProjection()` builds the projection from `winSize()` and runs only when the size, the content scale or the projection type changes. The game side works in world points multiplied by `GLHelper::deviceZoom()`. Whenever that zoom is not 1, the projection and the game's coordinates disagree.

I don't want the director to reach into game code, so it should ask an injected `std::function<double()>` for the zoom. `drawingZoom()` returns 1 when no source is set. It also returns 1 when the answer is NaN, infinite, zero or negative, so a bad answer never produces a degenerate projection. `winSize()` multiplies by that zoom. Since `setupProjection()` already works from `winSize()`, the projection follows without touching its body. I only record the zoom it was built with in a new `projectedZoom_`. `convertToGL` scales the view point by z before flipping, and `convertToUI` flips and then divides by z, so the two stay inverses.

The zoom can change between frames, but I don't want to rebuild the projection every frame. I'll add `followDrawingZoom()`, which calls `setupProjection()` only when the current zoom differs from `projectedZoom_`. `drawScene` calls it after `setNextScene()`, so a scene switch that changes the zoom is picked up before clearing. `drawSceneNow`, the forced loading-picture path, calls it after pushing the modelview matrix and before loading identity. This is safe because `setupProjection` may itself reload the modelview, and the frame's own transform underneath is popped back afterwards. Setting a source also calls `followDrawingZoom()` straight away. The camera code needs a matching hook, so it can recompute its half screen size and re-apply centerize or centerize-right limits when the screen size in world points changes.

A test should check several things. `winSize()` scales with the source's value and falls back to 1 for 0, negative, NaN and infinite answers. `convertToUI(convertToGL(p))` round-trips under a non-unit zoom. A change in the source's answer triggers exactly one projection reset on the next `drawScene` or `drawSceneNow`, and an unchanged answer triggers none.